The state fuzzer only catches crashes and states that fail to save back to the same bytes. It never checks that parameters stay finite numbers, and it never checks that input the reader refuses leaves the processor untouched. Damaged states that have caused faults in the past are also missing from the seed corpus. I want those oracles added, those damaged states seeded, and a clear message on each failure. The temporary-home setup should be shared with the other test binaries rather than copied, and the header should say how to run the fuzzer for a set time.

The target currently restores a fresh state and then the input. It switches to the other slot and back so that every stored blob gets loaded. It then saves and pushes that save through a second processor, and aborts if the bytes differ. Beyond that it only relies on the sanitizers. So a NaN or infinity that reaches a parameter passes unnoticed, as long as it survives the round trip. An input the reader should reject, but which half-applies, also passes. And a bare std::abort gives no hint about which property broke.

I'll add a check that every id in ParameterIds::all has a finite value, both the raw atomic and the normalised getValue. It runs after the restore, after each slot switch, and on the checker after it loads the saved bytes. Running it after each step matters because a bad value can sit in the inactive slot's blob and only appear once that slot goes live. Each check gets its own message through a small fail helper that prints to stderr before aborting, so the run names the broken property.

For the "refused input changes nothing" property, the test needs to know which inputs count as refused. Reimplementing the rules in the fuzzer would let the test drift from the code. Instead I'll ask the same strict parser, StateXml::parseBinary, and require a root tag matching "QELStateV3_RESET" ignoring case. I still need to confirm that this is exactly the condition setStateInformation uses. If it is looser or stricter, the oracle raises false alarms or misses cases. When the input is not readable, the save right after the restore must equal freshState byte for byte. That works because the processor was just reset to freshState before the input was applied.

The seeds should cover what has gone wrong before. The first is a blob whose values are spelled in ways JUCE's number parsing accepts but that are not finite: "nan", "1e999", "-inf", "inf", and a padded " +3.5e38". These go on PARAM entries and also on GROUP and X children, because JUCE binds a parameter by id to either kind. The second is the same blob with its base64 byte count halved, so the decoded bytes end inside the tree. The third is a blob whose root is another tree type, which once became the live tree's type. The fourth is a real saved state cut to 60 bytes, inside the root's start tag, which JUCE's own reader used to accept. Small wrap and stateWithBlobText helpers build full state documents around a blob, with both slots holding the same blob. Some seeds make A live and some make B live, so both paths get exercised.

The hand-rolled home setup (mkdtemp, setenv of HOME and XDG_CONFIG_HOME, atexit cleanup) moves to the shared qel::test::TemporaryHome. It is held as a function-level static in LLVMFuzzerInitialize, so it lasts until exit, and the fuzzer aborts if it is invalid. The preset-load fuzzer and the preset child process use the same helper. I should check that it still points XDG_CONFIG_HOME inside the temporary folder, since the old code did. The filesystem, string and unistd includes go; cmath and cstdio come in.

Once this lands, regenerating the corpus through QEL_WRITE_SEED_CORPUS should produce the four new seeds. Each of them should pass. If one of the original faults comes back, it should fail with the matching message: non-finite parameter, refused state changed the processor, or a save that doesn't reproduce itself.